Two crash-recovery tests each fork a child, run the program until a file-set step kills it, and then check in the parent that the child died of SIGKILL. They write this fork, wait and check by hand, and the copies can drift apart. I want one shared testing utility that does this, so each test only says what runs in the child. A few long lines in these tests should also be rewrapped to fit the project's formatting. Neither change should alter what the tests check.

In the fit test, the killed-run lambda forks. The child turns off logging, installs the step hook and runs `fit_peaks_found()`, then calls `::_exit(0)`. The parent calls `waitpid` and returns true only if the child is the one reaped, was ended by a signal, and that signal was SIGKILL. The System test's `killed_at` lambda has the same shape around `replace()`. That is two copies of the same low-level logic, and every future kill-at-a-step test would copy it again.

I'll move the fork, the child's exit and the status check into a testing helper under `platform::testing`. It takes the child's work as a callable and returns whether the child was killed by SIGKILL. Each call site then passes only its body, captured by reference. That is fine because the child gets its own copy of memory after fork. The helper must keep the current contract exactly. The child must never return into the test runner, so it ends with `_exit` after the body. A child that finishes normally must give false, because the System test uses false to mean "ran to its end, nothing to recover". I'll also check whether an exception escaping the body is handled. As far as I can tell it isn't today, and it would probably leave a second gtest process running, so the helper should stop the child there too.

The rest is rewrapping lines that run too long (the ternary building the report text, the `split_lines` read of the `.new` file, and the matching lines in the System test and in `prepare`), plus dropping `m.existed` from a condition in `put_members_back`. A useful check is that both crash tests give the same results as before. That means the killed and not-killed cases are told apart exactly as they were, and the same pairs are recovered.